Launching a stock document with many pending lines is slow. For each pending line, the launch reads the product by reference and then runs a separate query to check which product the line's colour belongs to. The per-ref cache helps only when refs repeat. The colour lookup still happens for every coloured line. On large orders or general launches this adds up to a lot of round trips to the database.

The launch should fetch everything it needs for the pending lines up front. It must keep the same checks and refusals: unknown product, and a colour that belongs to another product. Locking must still be one line at a time in ID order, and lines taken by a concurrent launch must still be skipped.

Right now `takePendingLines` first selects only the IDs of the pending `ACOMPANHAMENTO` lines, filtered by TIPO and STATUS = 0 and, for orders, by ID_OP. It then walks them in ID order. For each ID it runs `PendingLine` to lock and re-read the line, skipping it if it is gone. It looks up the product through `FindDocumentProduct`, cached in a hash keyed by ref. For any line with `colourId >= 1`, it also runs `select ID_PROD from COR where ID = ?`. That is one statement per line, one more per coloured line, plus one per distinct ref, and the colour query can't be cached the way it is written.

My plan is to widen the initial select so it carries everything the checks need. I'll join `COR` on the line's ID_COR to get the colour's owning product. I'll join `ESTOQUE` through a `first 1` subselect on REF with ID > 0, ordered by ID, to get the product's ID and CATEGORIA. I'll add an `exists` flag for whether the product has colours. Each row becomes a local candidate holding id, ref, colour owner and an optional `StockDocumentProduct`. The product subselect has to match what `FindDocumentProduct` picks. I'm copying the ID > 0 / first-by-ID rule from the `ProductColumns` pattern, but I still need to check that function's exact filter so the two paths agree. The hasColours flag also has to mean the same as the count in `ProductColumns`.

I don't want to drop the per-line lock, because it is what makes concurrent launches safe. So the lock stays. It still re-reads the line, and a vanished line is still skipped. The catch is that between the first read and the lock, another transaction could change the line's ref or colour. If the locked ref differs from the candidate's ref, I'll fall back to `FindDocumentProduct` and re-query the colour owner. If the ref matches but the colour lookup came back null, I'll re-query the owner too. That covers a colour that was changed or newly set after the first read.

One gap I'm aware of: a colour id that changed to a different non-null owner while the ref stayed the same isn't re-read. Comparing the candidate's ID_COR with the locked value would close it, so I should probably select L.ID_COR as well. The old ref cache goes away, since the product now travels with each candidate.

The foreign-colour test has to change with this. A left join gives a valid but null QVariant when there is no matching colour, whereas `SelectValue` probably returned an invalid one. So the refusal now checks `!isValid() || isNull() || toInt() != product->id`. The unknown-product refusal still fires when the join finds no ESTOQUE row, because the optional is then empty.

Tests should pin down the following. A normal launch yields the same lines, product ids and elastic flags as before. A line whose ref has no product is refused as UnknownProduct, with the ref in the message. A line whose colour belongs to another product, or whose colour id doesn't exist, is refused as ForeignColour. Order launches only take lines for their ID_OP. A line locked or taken by another launch is skipped. Ideally there's also a test where the ref is changed after the first read and before the lock, to exercise the re-read path.